Several test files each carry their own identical copy of the helpers that write bytes to a file and read a file's contents back. This duplication is hard to maintain. The tests should share one definition, so a fix or improvement to these helpers lands everywhere at once.

Each of these test files defines its own writeFile, which opens a QFile for writing and checks the open and the byte count with QVERIFY/QCOMPARE. Each also defines its own contentsOf, which returns the file's bytes or the literal "<unreadable>". The copies are identical. Some sit inside an anonymous namespace next to other local helpers such as randomBytes or numberedLines, so nothing stops them from drifting apart. I'll move both into a shared header under tests/support, next to FileFaults.h. Each test file then includes it and drops its local copies.

Because writeFile uses QVERIFY and QCOMPARE, it must keep a void return and stay usable from a test function. The shared version should probably be inline in the header so several test binaries can include it. The QFile include in each file may become unnecessary, but it is likely still used elsewhere, so I'll check before dropping it. The existing tests act as the check: they should build and behave exactly as before.